Several screens each carry their own copy of a rounded, filled card widget. The sharing page has its panel, the support-developer page has a translucent card, and settings has a bordered card. They differ only in radius, fill, border, inset and padding, yet each repeats the same painting code and builds its inner layout by hand. I want one shared rounded-card component that these screens, starting with the sharing view's error banner and progress card, can all use. The visuals and spacing should stay as they are today.

Right now the sharing view builds its banner and progress card from SharingPanel. That class takes a fill callback of a ColorScheme and a radius, and paints a rounded rect in paintEvent. Each call site then creates its own QHBoxLayout or QVBoxLayout and sets the margins to 12 or 14. The support and settings pages carry near-identical private painters that vary only in alpha, inset and border. This is duplication, not a bug, but every new card means another paintEvent.

I'm moving all of them onto one RoundedCard in ui/roundedcard.h. It takes a Look with radius, fill, optional border and width, inset and padding, plus an orientation, and it owns its box layout, which callers reach through boxLayout(). That matters because every call site also repeats the layout setup, so a paint-only helper would remove just half the duplication. The fill becomes a function of the widget rather than of a ColorScheme. That lets the card resolve the scheme itself, and RoundedCard::surface() and label() give the themed presets. bannerFill changes its signature to take a const QWidget* and ignores it, because orange at 0.07 alpha doesn't depend on the scheme.

Other code has to follow. SharingPanel and SharingPageParts::surface go away, so SharingMessageCard and SharingDownloadedFileRow must derive from RoundedCard. Whether anything else still uses them needs a check. Radius and padding have to carry over exactly: 10 and 12 for the banner, 10 and 14 for progress. Spacing calls stay on the returned layout. A test should create each card and assert its layout margins, direction and object name. Ideally it also renders the card in light and dark to confirm the fill still follows the scheme.